The result windows have no quick way to sort: clicking a column caption does nothing. A user expects that a click sorts by that column, a second click sorts the other way, and the caption shows the current order. That order must also survive when a new base table loads. Sorting should keep the current record and leave focus on the grid. Result windows inside the main window's area should also open at their designed size the first time rather than maximised, and come back at the size they last had. The query info window should open beside the result window that asked for it.

Today `ResultWindowBase::setCommands` binds the grid to the model and listens for row changes and `tableLoaded`, but the horizontal header is not hooked up to anything. Sorting only happens through the command set. The command set already offers `SortBy(field, descending)` and `columnOrder()`, so the behaviour is there. Only the mouse path and the visible indicator are missing. I make the header sections clickable and connect `sectionClicked` to a new `sortByColumn`. It maps the section to a field with `m_model->fieldOf`. If the current order is on that same field (compared case-insensitively) and ascending, the new sort is descending. Otherwise it is ascending. So clicks on one caption alternate between the two directions. I do not use Qt's built-in `setSortingEnabled` with a proxy. The window's commands own the order, including what the sort offer shows, and a second source of truth in the view would drift from it. After sorting I refresh the sort offer when this is the active result window, as `tableLoaded` already does, and give focus back to the grid so keys keep working after the click.

The indicator needs its own function, `showSortIndicator`, because two events change it. One is a click. The other is a new base table: a model reset leaves the header's state stale, so I call it from the `tableLoaded` handler as well. If the ordered field is not a visible column, `columnOf` gives -1. In that case I hide the indicator rather than point at the wrong section. Null `m_commands` or `m_model` must be tolerated in both functions.

On positioning, `showInFront` calls `restoreFormPosition` with only the settings. With the default "0,0" mark, that maximises the window. `restoreFormPosition` now takes a `FirstOpening` argument, and result windows pass `AsDesigned`. Before restoring I call `keepNormalGeometry(child)`. A sub-window in an MDI area has no normal geometry of its own, and without this a maximised window would be stored at the wrong size. In `enterArea` I call `followSubWindow(child)` right after `addSubWindow`. The area activates a window as it first shows it, so this probably has to be in place before that first activation. What exactly `followSubWindow` tracks still needs a look in its definition. `Dotazy` now hands `frame()` to `frmDotazy::open`, which places the info window beside it instead of reading its position from settings.

`frmEkvivalent` repeats the same check twice: skip if the frame is maximised or minimised, else resize the outer frame by the inner difference. I move this into a protected `fitFrameTo(inner)` helper. It also leaves full-screen windows alone and handles the case where the window has no sub-window frame and `frame()` is the window itself. The rule it keeps is that content never overrides the window state the user chose.

A test should click a caption and check the following: the indicator is shown on that section in ascending order, the row order changed, and the current record's key is unchanged. A second click should flip the indicator to descending and reverse the values in that column. A separate check should confirm that a column width the user dragged carries over to the next grade table when position settings are present.